When a fingerprint class holds large files, a worker takes up to a full batch of members in one pass. It reads gigabytes before any outcome shows, while other workers sit idle with nothing left in the class. Batches should be sized by how many bytes they read, so large files spread across workers and report progress sooner.

Today TakeBatch caps a batch only by count: it takes up to kBatchFiles queued members, plus one when the class has no reference yet (the digest case). That suits small files, but for a class of very large files one worker ends up reading many of them in one pass against the reference. The class's queue is drained at once, so the other workers find nothing to take, and no outcome arrives until the whole pass ends.

I'd rather bound the batch by bytes. The class key already carries the file size, so the member count can come from a byte budget divided by that size, clamped between 1 and kBatchFiles. Dividing by max(size, 1) avoids division by zero for empty files, and those then get the full count cap. A huge file yields one member per batch, never zero. The extra digest slot stays on top as before. A test should check that a class of files larger than the budget hands out single-member batches, and that small files still get kBatchFiles.